Text runs of simple fonts, which are judged byte by byte, are now kept once per page even outside MCID marked content, where nothing reads their page. A long document piles up duplicate runs. Such runs should be kept once per font for the whole document, split only by /ActualText presence.

Today `intern_text_run` keeps a position index per font. Unless `text_runs_indexed_whole_` is set, it resets that index whenever `current_page_` differs from the page stored in it. So a non-composite font's run, one whose `shown_bytes` does not `keeps_bytes()`, gets a fresh entry on every page. What is read of such a run outside an MCID is its byte values and whether /ActualText enclosed it. The page is not read, so the per-page copies only multiply entries. I'll handle that case before the page check, with two slots per font in `TextRunIndex`, without and with /ActualText. The first run of each kind is pushed with no page and no MCID. Later runs add their occurrences with `saturating_add`. The slot survives page changes because it sits outside `positions`.

Runs inside marked content with an MCID still keep their page, so they go through the existing path. The existing test that expected page 3 on f2's run now expects no page. A new test should run pages 10, 11, 10 and pin down this output: one pageless run "abd" with three occurrences, plus "c@10 x2" and "e@11 x1". Apparently the bytes of pageless runs are merged into the one run. That behaviour needs checking in how `shown_bytes` are appended for simple fonts.